The per-stream name texts kept for search take more memory than they need, and the memory report counts them with a special-case formula. I want them stored more compactly, with name search returning exactly the same matches as today, non-ASCII names included.

Today the row filter in StreamsView::rebuildRows calls t->name(pos).contains(upperQuery) for every stream when a search string is set. That relies on names being one big QString sliced by nameStart. The memory report mirrors this by charging a QArrayData header plus two bytes for each character of capacity and for one more, passed through chunk. I want the names in a plain, more compact container. Then the report can simply use bytesOf(t.names) like the other fields. A view that QString::contains understands no longer falls out of name(pos), though.

Rather than converting each name back for the comparison, I'll prepare the upper-cased query once before the predicate. That could be encoding it to the new storage form. Then I'll ask the texts object whether the name at pos contains it, so the per-row cost stays a raw substring check. The prepared query is built even when query is false. That should be cheap, but an empty upperQuery must not misbehave. The catalogue category/country fallback stays untouched.

Tests should check that results match the old contains: matches at the start and end of a name, at the boundary between neighbouring names (no spanning across nameStart), non-ASCII and multi-unit characters, and the empty query.